Two parts of the model code each split a long run of rows into pieces and read them side by side. Each has its own copy of that logic, with its own threshold and piece size. Row assembly and the column passes should share one way of doing this, so a fix or tuning applies to both. Row assembly must still give exactly the same addresses, labels and row order as a single in-order read, for any number of records.

Right now `ModelAssembly::buildRows` fills `addresses` and `labelled` through a local `read(from, to)` lambda. Below `kParallelRecords` (32768) it calls the lambda once over all records. Above that it runs `tbb::parallel_for` over a `blocked_range` with a grain of `kRecordsPiece` (8192). The other file has the same pattern in `scanRowsInPieces`, with a threshold of 32768, pieces of 2048 and a join step for per-piece parts. That is two copies of the same piecing and threading decision, tuned apart. I want one shared row-piecing helper in a new `model/row_pieces.h` that both files include. Both local copies and their constants go away, along with the direct TBB includes here.

The helper works on `int` bounds and hands the callback a leading `int`, probably the piece index, plus `from` and `to`. Since `records` is a `std::size_t`, I convert it to `int` going in and convert each bound back when indexing. The callback ignores the piece index, because each row writes only its own slots in `addresses` and `labelled`, so there is nothing to join. The reads through `m_labelField` and `readUnsigned` were already run concurrently on large inputs, so the concurrency itself is not new. The callers of `scanRowsInPieces` in the other file still need a look to move them onto the shared helper together with their join logic.

Zero records has to work, so the helper must accept an empty range. A test should build rows for small inputs, for inputs just under and over the parallel threshold, and for an empty target. In each case it should check that the addresses, labels and final row order match a plain sequential read.